The register that holds the module's own serial-rate code, and the helper that turns that code into a rate, have names that don't say whose rate they are. Behind a gateway there is also the gateway's rate, so readers can confuse the two. The names should make clear this is the module's rate, with no change in behaviour.

Today the constant Reg::kBaudCode names the register holding the module's rate code. The read-back handling in WindowEngine, the module picture, the register decoders and SimModule all use it. RateOfBaudCode turns the low byte into a rate. frmMain already has to explain in a comment that behind a gateway the found rate is the gateway's and the module's own must be chosen instead, so the bare "baud code" name is ambiguous. I could add a comment at each use, but the name itself is the better place to carry the meaning. So I'm renaming the constant to Reg::kModuleBaudCode and the helper to RateOfModuleBaudCode everywhere they appear.

This is purely a rename. The register address, the 0xFF masking, the limit of kHighestModuleBaudCode and the power-up handling all stay as they are. The SimModule tests only need to read the register under the new name. They should still pin down the behaviour: a single write of code 6 is read back as 6, the module listens at 19200 at once, and with newRateAtPowerUp the new rate takes effect only after powerCycle.